In the function save panel, typing a path that goes through a folder whose name contains a dot, such as "sub.d/fit", does not save into that folder. The extension handling seems to act on the dot in the folder name, which can leave a stray file like "sub.cpp" next to the folder. Typed folder parts should be followed, and only the final file name should get the chosen filter's extension.

The existing test only covers typing a bare folder name, "sub", which opens it and clears the file name box, and then saving "fit" into it. It never types a relative path, and the folder name has no dot, so it cannot catch a panel that looks for an existing extension anywhere in the typed text. My guess is that the save path finds the dot in "sub.d/fit", treats everything after it as a suffix, and replaces or adds the extension on the whole string. That would produce "sub.cpp" in the parent folder instead of "sub.d/fit.cpp". The fix is to split the typed text into a folder part and a file-name part, resolve the folder part against the panel's current directory, and run the extension check and append step on the file name alone. I should not strip dots from the whole text or special-case slashes inside the extension helper.

I will widen the existing test rather than add a new one. It should create "sub.d", save "sub.d/fit", check that "sub.d/fit.cpp" holds the C++ text, and check that "sub.cpp" does not exist. Then it should confirm that typing "sub.d" still opens the folder and empties the name box. Last, it saves "other" with the "Basic Function (*.bas)" filter, which checks that the extension follows the selected filter inside the opened folder. I still need to check that the test's save helper accepts a filter argument.